Several test files in the payroll and series suites, including the CLAFIEL series lookup test, have lines that run past the project's column limit. Long SQL string arguments, initializer lists and EXPECT_EQ calls overflow, and include and using-declaration orders are out of sequence in places. The tests should be reflowed to match the project's formatter output so that running the formatter leaves them untouched and diffs stay readable. Behaviour must not change: every query, parameter and expected value stays exactly the same.

In this file the SetUp of the SeriesRegistro fixture inserts four CLAFIEL rows ("B", "A", "O'N", "AA") through an ejecuta call. Its parameter list puts a ternary that picks "Facturas" or "Nominas" on one over-long line. One assertion in SearchesByWholeSeriesOrByTrimmedDocumentType, the lookup of "O'N" by CriterioBusqueda::Serie, also runs past the limit. Nothing is wrong functionally. The code just isn't what the formatter produces, so any real edit here would drag formatting noise along with it.

I'm reflowing rather than rewriting. The ejecuta call breaks after the open parenthesis, with the SQL literal and braced parameter list indented beneath it, and the ternary splits on its colon. The long EXPECT_EQ wraps its expected QStringList onto a continuation line. The companion test files get the same treatment: long filas and db.exec calls are rebroken, one message literal is split across adjacent string pieces, and the "seal/ClaveLlave.h" include and the test::pulsa/test::teclea using-declarations are put in sorted order. I'm not touching the SQL, the placeholder order or the literal values. Splitting a string literal only relies on adjacent-literal concatenation, so the resulting text stays identical.

The edge I need to watch is any literal the formatter splits. The concatenated pieces must join back to exactly the original text, spaces included. The existing assertions already pin this down: the fixture rows, the per-series results and the error message strings must keep passing unchanged. No new test is needed. The check is that the suite behaves the same and that the formatter reports no further changes.